The benchmark that times inversion, the plain row walk and the table pass against memcpy and OpenCV's bitwise_not and LUT computes its closing ratios from wall time. Its sibling benchmarks use the processor time of the measuring thread, so this report is the odd one out. On a shared machine, waits for the processor skew its numbers, and they cannot be compared with the others. It should report ratios of our processor time to the reference's, like the rest. Its single-threaded OpenCV setup, palette and report plumbing should match the other benchmarks rather than be a private copy.

Today this file defines its own RatioReporter, a ConsoleReporter subclass. For every iteration run it records GetAdjustedRealTime under the benchmark's name, and at the end it prints "ratio ours / reference = x" for each pair where both times exist and the reference is above zero. main calls cv::setNumThreads(1) when OpenCV is present, initialises the library, runs everything through that reporter, prints the ratios for the 24-bit and 8-bit-region groups, and shuts down. The Picture constructor also builds its own 256-entry palette from the i*37, i*91, 255-i*53 formula.

The problem is the choice of wall time. The other benchmarks keep near-identical reporters, but those read GetAdjustedCPUTime, for the reason their comments give: on a machine shared with other work, the processor time of this thread is what each side costs, and wall time also counts the waits. So this file's ratios are noisier and mean something different from the rest. Every file also repeats the same reporter, the same OpenCV thread setting and the same palette loop. That repetition is how they drifted apart: column widths differ, and one copy even scales microsecond runs by 1e-3.

I could switch the one call to GetAdjustedCPUTime and leave it there. That would fix the symptom, but the next edit could drift again. Instead I'll use the shared BenchSupport helpers that the other benchmarks are moving to at the same time. benchsupport::runWithRatios takes argc, argv and a callback that receives a benchsupport::RatioReporter. Presumably it does the single-threaded OpenCV setup, Initialize, the run, the callback and Shutdown, and returns the exit code. benchsupport::paletteColours replaces the local palette loop. The pairs printed stay as they are: Invert24, Walk24 and Table24 against Memcpy24 and CvNot24, Table24 against CvLut24, and Invert8Region and Walk8Region against Memcpy8 and CvNot8. With the reporter gone, cstdio and map are no longer needed. The header comment should say processor time.

There are edge cases to check in the helper. All benchmarks here use kMillisecond, so mixed units don't matter for this file. Still, I need a look at how the shared reporter handles units, since one former copy scaled microseconds. The ratio call must stay quiet when a name is missing, as it is for the Cv entries in a build without OpenCV, and when the reference time is zero. The printed column widths will probably change to the shared format, which is cosmetic. I should confirm that paletteColours gives the same 256 colours, so the 8-bit picture and its timings stay comparable with earlier runs.

A check should pin down three things. First, the stored times come from processor time, not wall time. Second, a ratio line appears only when both names ran and the reference is positive. Third, the palette the helper returns matches the formula it replaces entry for entry. Beyond that, running the binary with and without OpenCV should still list every benchmark, followed by the same set of ratio lines as before.